Labels currently come out at one size, which is presumably the 62 × 29 mm of Brother QL 62 mm tape. Anyone printing on other stock, such as 29 mm tape or a longer label, has no way to change that. The label size should come from the settings file, VeltraSetCheckDate.ini, through a [Label] section with WidthMm and HeightMm in millimetres. Decimal values should work. A missing, non-numeric, zero or oversized value should fall back to the default for that one dimension.

Separately, asking the record tool for a label at a path that cannot be written should fail clearly with exit code 1 and a "cannot be written" message.

The settings object is already built from the ini file, and it reads the certificate address from [Certificate] with the surrounding spaces trimmed. The label geometry, though, probably still lives as a constant in the PDF code, so changing tape means rebuilding. I want the size read in the same place as the address and carried on the settings as a size in millimetres. The page layout then reads the size from the settings instead of the constant. I am choosing the settings file over a command-line option because the address already lives there, and the tape loaded in a printer is a per-site fact rather than a per-run one.

The edge cases decide the parsing. WidthMm and HeightMm are read independently. Each must parse as a number, be greater than zero and be no more than 300 mm, or it keeps its own default of 62 or 29. That is why a section with width 17 and height 3000 should give 17 × 29, not a whole reset to 62 × 29. "wide" and 0 must both be rejected, and 90.5 must survive as a fractional value, so I parse as a double, not an int. I still need to look at how the layout scales fonts and margins, because a tall, narrow 29 × 90.5 label may need the fields arranged differently.

The test should be data-driven. Each row writes a small ini into a QTemporaryDir and loads it. Each row also appends the [Certificate] address with padding, so every row proves that the new section does not disturb the address, which must still be trimmed. In the record tool tests I also want a row where the output path runs through a missing folder, expecting exit 1 and "cannot be written".